Receiving a unit package is slow and fragile on large units. The statement time-out can cut off long merge steps. The temporary working copies are costly to fill. After a large receive, the statistics refresh does not target exactly the tables the package touched. Receives should run to completion without being held to the time-out, and fill their working copies more cheaply. A large receive should leave correct planner statistics on every table it received into. A value the local database refuses part-way through loading must still roll everything back and report a clear failure.

Today `TUnitReceive::Receive` opens a transaction and calls `merge`. After a successful receive that counts as large, it calls `RefreshStatistics(m_connection, true)`. That call does not name the received tables, so what it refreshes depends on that helper rather than on `m_tables`. `loadWorkingCopy` creates a plain `CREATE TABLE ... AS SELECT * ... WHERE false` copy. For person tables it builds the `A0000` index before the rows arrive, so every loaded row maintains it. It then runs a full `ANALYZE` on the copy. None of this protects the long statements from the connection's time-out.

I want four things. First, a `db::LongRunning` guard around the whole receive, so no statement in it is held to the time-out. Second, the working copies become unlogged, since a crash ends the receive anyway and their rows need no write-ahead log. Third, the index is built once after loading, and `ANALYZE` is limited to the columns the merge joins and filters on: `D0107` for unit tables, `A0000, A0159, A0160` for `A01`, and `A0000` for the other person tables. `receive_leaving` gets analysed too, because the merge joins against it. Fourth, `RefreshStatistics` takes `m_tables`, so the refresh targets exactly what was received. I prefer this to a blanket refresh, which costs time on tables the package never touched.

The edge case that worries me is a load that fails inside the transaction. By then the local unit is already cleared and other rows are loaded. Unlogged tables created inside the transaction must still disappear on rollback, and the connection must stay usable afterwards. The other case is an installation that has never counted its tables, where `reltuples` is still negative. It must end up with real counts.

The tests pin both down. In the first, I build a package whose last person has the `SORTID` '12x', so the load into the working copy is refused. The refusal message must start with "接收失败！", carry the integer syntax error, and name `a01_tmp`. Afterwards `a01_tmp` must not exist and the ordered dump must be unchanged. In the second, I receive a return into the empty low installation using `Receive(10, 10)`, tuned so the small unit counts as large. I assert that `result.Statistics` is set. Then `pg_class.reltuples` for `a01`, `d01` and `c03` must equal their actual row counts.